The Y'CbCr and HDR conversions for a pixel repeat the same work in several places. The Rec. 2020 matrix, the code quantisation, the clipping to legal codes and the pairing of each R'G'B' HDR axes value with its Y'CbCr signal are each written out more than once. Each copy has its own constants and its own switch, so a fix to one can silently miss the others. I want these conversions to share one implementation of each step. Every output code and every black and white level must stay exactly as it is today for all axes, depths and ranges.

Today storeYCbCr works out the luma code inline, with a full-range branch and a studio-range branch. assignRGB219Values repeats the same luma formula in its quantise lambda. convertRGB709toYCbCrSLog3 applies the Rec. 2020 matrix by hand, using local kLumaWeightR/G/B, kCbDivisor and kCrDivisor. It then clips and stores the three codes itself, and sets blackLevel to kSLog3BlackCode and whiteLevel from the bit depth. convertRGB709toYCbCrHLG uses those same local weights for display luminance. convertRGB709toRGBHDR and convertHDRFromRGB each carry a switch that maps an R'G'B' HDR axis to its Y'CbCr partner. The first also reduces a 12-bit RGB or RGB_219 source to 10 bits with its own shift constants.

The cause is plain duplication. The matrix already lives in EncodeMatrix and kEncode2020, and assignYCbCr applies it. rgbToYCbCrHdr already dispatches the HDR Y'CbCr route. So I will pull the luma-code formula into one helper, the clip-and-store into another, and the matrix into a function that returns Y, Cb and Cr. assignYCbCr, storeYCbCr, assignRGB219Values and the S-Log3 path will all use them. The S-Log3 path still rounds with std::round and skips the 219 and 224 scaling, because its OETF already yields code values. It only shares the matrix and the store. One partner function will cover all eight R'G'B' HDR axes. convertHDRFromRGB will apply it only when isRgbHdrUnmapped holds, because mapped R'G'B' HDR has no way back.

Bit-identical output needs several checks. The new matrix function must keep the exact evaluation order of the old S-Log3 expressions, so floating-point results match. kEncode2020 must hold 0.2627, 0.678, 0.0593, 1.8814 and 1.4746 exactly, and I still need to confirm that. midCode(bitDepth) must equal 1 << (bitDepth - 1). The S-Log3 path will stop setting its own levels. That is only correct if the axes setup for the S-Log3 spaces already gives black 95 and the same white level; I need to verify this before dropping kSLog3BlackCode.

In convertRGB709toRGBHDR I will replace the inline 12-bit reduction with the existing readRgbForHdr. Its guard will become isRgbSdr(axis) and bitDepth == kReducibleBitDepth. That keeps the old behaviour only if isRgbSdr covers exactly RGB and RGB_219 and kReducibleBitDepth is 12. It also needs readRgbForHdr to give the same values as normaliseLuma on a 10-bit copy of cr, y and cb shifted right by two; both points still need a look. Routing through rgbToYCbCrHdr instead of calling the member converters directly is only equivalent if it sends each partner to the PQ, HLG or S-Log3 converter as before. An axis with no partner still asserts and returns the pixel unchanged.

I will also drop the file-local using-declarations for the CodeLevels names. That is only correct if those names are already reachable another way, and I need to confirm it. The now-unused reduction constants and Rec. 2020 weight constants go away.

Tests should pin exact codes, not tolerances. They should cover S-Log3 and S-Log3 Live Y'CbCr at 10 bits in both ranges, including negative inputs and values that clip. They should check the black and white levels on S-Log3 results. They should cover HLG Y'CbCr, where the luminance weights now come from kEncode2020. They should cover every R'G'B' HDR target from a 12-bit RGB and a 12-bit RGB_219 source, and from a 10-bit source that is not reduced. RGB_219 excursions above white and below black must survive up to the legal limits. convertHDRFromRGB from a mapped R'G'B' HDR axis must still find no partner.